A gauge zeroed on a master reports a signed deviation, but the desktop app loses the sign. A reply such as "-0.250" comes out as ".25". An empty reading or empty box counts as 0 and gets judged. On a point whose lower limit lies below zero, a negative reading should be recorded and judged with its sign, and the number box should accept a minus there. A reply that holds no number, such as "01A-----", should record nothing and show the operator a message with the reply. Otherwise the operator gets wrong values and false judgements on the day book.

The entry flow and comm code now handle these cases. The unit tests pin the rules: a point keeps the sign only where its lower limit is below zero, and replies or boxes with no number (ERR, -----, OVER, empty, "-", ".") are refused with NoNumber. What none of those tests prove is that the running desktop does the same end to end. That means the real serial read through a pty, the message window that appears, and the number box that actually lets someone type a minus. So I want one desktop test alongside the existing ones such as the fail-colour test.

The setup mirrors the entry-flow unit test. I open the product's master book via `ziv::MasterBookPath` and set row 1, columns 1 to 3, to "0", "0.02" and "-0.03", then save it back. These are probably the nominal value and two limits of point 1, which makes it a point whose lower limit is below zero. A `PtyInstrument` is bound to port 1 so the gauge is a real device path. After sign-in and start, F1 picks the key and space sends the request. The test waits for "1\r" to reach the gauge before checking anything, so it cannot race the read. The gauge answers "01A-000.025\r". Point 1 should then show -0.025, and the day book should judge it 合, because -0.025 sits inside -0.03.

Next the gauge answers "01A-----\r". Here the test should see a third window appear, which is the message, take a screenshot after a short pause so the dialog is painted, and dismiss it with Return. Point 2 must stay empty afterwards. Before this work an empty value became "0" and was judged, so an empty point 2 is the assertion that proves the old behaviour is gone. Counting windows is cruder than reading the message text, but the comm and reading tests already pin the wording. Here I only need proof that something was shown.

Last, I use Escape to leave the reading, click point 1, click into the number box and type "-0.031". I pass "--" to xdotool, or it would read the leading minus as an option. The value -0.031 lies just past the -0.03 limit, so the day book should now say 不. I wait on the exact value rather than on "not empty", because point 1 already holds -0.025. A screenshot of the box with the minus in it records that the box accepted the character. The wait on the value also proves the entry took effect.

The file needs new includes for `PtyInstrument`, for the day book records and for the workbook. The test has to skip cleanly like the others when the desktop cannot start. It ends with `CloseZiv` so the next test starts fresh.